The browser "script" test checks that script members on the embedded viewer go through the dispatch table, but nothing checks that a page can fetch the viewer's current picture as an image. A test should confirm the snapshot comes back as a JPEG with a success status.

Today the BrowserTest case for script members starts the viewer and drives the "script" scenario. It reads fields out of the report: width is 640, a bad call gives "err 0x80020005", and an unknown name mentions "no member named". That covers the dispatch path. It says nothing about whether the viewer's current frame can be fetched from the page as a snapshot, which is what a script embedding the control probably wants next.

I will extend the same scenario and not write a new test, because the viewer and the driven page are already running there. The test should expect a "snapshot" entry in the report equal to "200 image/jpeg picture". That single string pins the status, the content type, and that the bytes decode as an image. The driver script that writes the report will also need to make the request and record the result in that form, and the viewer side probably has to serve the endpoint. I am renaming the test so its name says it covers both things.